Two things go wrong in the GUI app. When the session logs out or the process is killed, it should quit the way the Quit command does, but an open modal dialog blocks the quit until someone closes it, and nobody will. Also, a failure that comes with a system reason (a settings file that cannot be written, a folder that cannot be read) should show that reason in the start-up message box, on its own line below the explanation.

At start-up, main sets the quit handler to QCoreApplication::quit, and StartUpFrontend only knows how to show a message and an explanation. The frontend interface is gaining showFailure, which takes a cause, so StartUpFrontend has to override it too. I route it through the same showMessageBox with explanationWithCause. That helper puts the cause on a new line, or uses whichever of the two is there if one is empty. This keeps the start-up box the same as the main window's. The window test already covers the cases of cause with explanation and cause alone.

For termination signals, I add a QuitSignals::install call in main whose callback first closes any modal dialogs and then calls App::_Quit_Action. I don't just call quit, because the callback should behave like the Quit command, which probably saves state first. A modal exec() loop would otherwise hold things back. Closing one dialog can expose another below it, so I loop on QApplication::activeModalWidget until there is none. I cap the loop at 16 so that a dialog that refuses to close can't spin it forever. I still need to check that QuitSignals delivers the callback on the GUI thread, not inside the raw signal handler. A test should pin down that a signal sent while a message box is open still ends the app.